When the link to the Tavlin drops during a user-code save, after the clearing frame has already gone out, the user only sees "You are not connected to the Tavlin". That hides that the panel may now hold a cleared code for that user number. The message should say who was being saved, what the panel may hold, and that the site file is unchanged and the entry is kept for another try.

Today, when the fake panel closes the link right after the first command (closeAfterCommand), the save ends with the generic "Connection Error..." box and its "must be connected when sending Tavlin user codes" text. That text fits a save that never started. Here one frame, the clearing set, did reach the panel, so User Number '040' may already be cleared in the Tavlin. The message is wrong about what happened. I want the lost link during a save to give a "Save Error..." with a Stop picture. It should name 'Fay Hill' (User 040), warn that the code of '040' may be cleared, and say the site file was not changed and that what was entered is kept so Save can be clicked again.

The test should pin the exact title, picture and text. It should also keep checking that only one line reached the panel, that no user row was written, and that cmdsave stays enabled so the person is still being added. The fake panel probably needs to be set up as a panel with code slots and told the master code "000042" in the earlier fixture. The save path now likely depends on how the panel treats codes. I still need to look at which fixtures rely on those defaults.